The fake image reader in our tests can only simulate a damaged file that fails on every open. Program and Verify now read the file again when their button is pressed. We need a file that reads cleanly at first and only fails during the run.

Right now the fake reader's Next fails once blocksOut_ reaches failReadAfterBlocks, on every open, whenever that limit is set. The dialogs now read the image when it is chosen and again when Program or Verify is pressed, to check its range. So a test that wants the failure mid-run would instead see the file refused at choose time or at the press. The fake already hands out a different entry of images per open, but the failure is a single flag, not tied to any one image. I'd rather add an open index from which failures start than make every Image carry its own fault.

I'll compare it against opens with a strict greater-than. Since opens is probably already incremented in Open before any Next call, a default of 0 means failures start from the first open, which keeps today's behaviour. I need to confirm that Open bumps opens first. Tests should then be able to choose a file, pass the press-time scan, and still have a later open stop partway through.